Alert matching against watched words only happens in the window while its alert log is open. Live recording, whether headless or from feeds, does not check incoming values against the alert words, and it does not store alerts. A user running `corvane live` as a background recorder therefore gets no alerts. The live session should match every handled value against alerts.txt (minus alerts-ignore.txt) and store the hits. With `--alerts`, it should also print one line per alert, so a notifier can follow along.

The live session hands batches of values to the recorder thread in `submitPasses`. Values of a type whose pass `recordsNothing` are only announced through `valueHandled` and then dropped. Nothing in that path looks at alert words. The `feed` comment on `Delivery` says alerts see each message's text block, but the session itself never matches anything. I want the session to own the matching so the window and the CLI share one path. The matcher is held as a `shared_ptr<const AlertMatcher>`, so each job captures the instance that was current when it was submitted. Swapping or clearing it through `setAlerts` then cannot race the recorder thread. Setting it also sets the `alertsOpen` flag.

Matching runs on the recorder thread inside the job that stores the values, and the rows go into `AlertLog` in one transaction. If the store throws, the job records an error string on the `Delivery` instead of failing the pass. Values that record nothing still get matched. They collect into their own list during `dispatch` and go out as an alerts-only job, but only when words are set. That job counts toward `m_inFlight`, so the handled flag stays honest. The SkySweeper polls match nothing. `deliver` has to emit `alertsAdded` with the rows, and it still needs a look at how `alertError` is reported. `LiveCommand` gains `--alerts`, which builds the matcher from the words and ignore files and prints `ALERT <word>: <first line>` for each row, flushing after each line.

A test should pin down that the five stored dumpvdl2 datagrams produce five alert rows across the signals when "EI-DVM" is watched.